The single-byte table tests assume every page is ASCII in bytes 0x01–0x7F and that every defined byte comes back as itself after a round trip. EBCDIC 37 breaks the first assumption and Mac Arabic (10004) breaks the second, so these tests can't cover either page honestly. The tests should check each page's low half against its source, accept that Mac Arabic's right-to-left copies of ASCII punctuation read as ASCII and encode back to the ASCII byte, and pin a few known code points on both pages. Otherwise these two pages are not checked against their sources.

Today the table tests do three things. They convert bytes 0x80–0xFF of each expected page to UTF-16 and then to UTF-8, and compare the result with `upperHalfUtf8`. They decode every byte on its own, assert that bytes below 0x80 give the identical UTF-16 unit, and expect the encoder to return the original byte. They also check a list of known code points. That design only holds for pages whose low half is plain ASCII and whose table gives one byte per character in both directions.

EBCDIC 37 is not ASCII in its low half. 0x40 is space, 0x25 is line feed, 0x15 is NEL (U+0085), and letters sit at 0xC1 and 0x81. So the blanket "ASCII byte b" assertion has to go. In its place, each expected page gets a low-half string next to the upper-half one. I will make it null where the page is ASCII, so the existing entries only need a null inserted, and a non-null string of bytes 0x01–0x7F decoded as UTF-8 where the page differs. I start at 0x01 rather than 0x00, probably so the C string can hold the data. A single `byteRange(first, last)` helper replaces `upperHalf()` and builds both halves. When the field is null, the expected value is the byte range itself. The generator that writes codepage_expected.inc must emit this new column for every entry, and that still needs a look.

Mac Arabic repeats ASCII punctuation in its upper half as right-to-left forms. The header says a pass before the table folds each such byte onto its ASCII byte through `kMacArabicFold`. Those bytes then decode to ASCII (0xA0 to space, 0xA8 to '('), and encoding that ASCII character gives the ASCII byte, not the upper byte. The round-trip test therefore has to expect that. I call a byte folded when the page has no low-half override, the byte is 0x80 or above, and it decodes to a UTF-16 unit below 0x80. For such a byte the expected encoding is the low byte of that unit. The null low-half condition matters because EBCDIC 0xC1 also decodes to 'A' but must still come back as 0xC1. I could list the folded bytes explicitly, but the condition derived from the decode is smaller and will not drift from the fold table. It does depend on a normal ASCII page never mapping an upper byte into ASCII, which is true of all the pages listed.

I keep the existing checks on each byte as they are. Each decode must give exactly one UTF-16 unit. `decodeLost` must match U+FFFD. Undefined bytes are skipped. For defined bytes, `encodeLost` must stay false, including for folded bytes, since the ASCII character is fully representable.

The known-code-points list should pin what a reader can check against the published pages without trusting the generator. For 37 that means uppercase and lowercase letters, digits, space, '.', '/', '$', the cent sign at 0x4A, the not sign at 0x5F, '[' at 0xBA, LF at 0x25 and NEL at 0x15. For 10004 it means Ä at 0x80, alef at 0xC7, lam at 0xE4, Arabic-Indic zero at 0xB0, the Arabic comma at 0xAC, and the two folded bytes 0xA0 and 0xA8. The last two are what show the fold is in effect.

Other parts move at the same time: the transcoder decoders now report `asciiRun` rather than a yes/no ASCII flag, and 37 and 10004 become supported pages. Both new pages probably still need entries added to kExpected. The round-trip test walks kExpected, so it will pick up the new pages once they are listed there, and I'll confirm it does before relying on it.